The test sources do not match the project's formatter style. Case tables, long initializer lists and include order differ from what the formatter produces, so running it creates unrelated noise. Reformat the tests so the formatter reports them clean, with no change in behaviour.

In the PowersOfTwo test, the cases table is laid out as four columns per row. The padding in the first two rows does not match the widest entries in the last row, such as {1024, 1024, 2048} and {1025, 2048, 2048}. The formatter aligns each column to its widest cell, so it would realign those rows. Other test files have the same kind of drift: an overlong cases line, a misplaced TestDemo.h include, and brace lists packed or expanded differently from the formatter's bin-packing choices.

I will let the formatter's output decide every layout rather than hand-tune any of them. Hand alignment drifts again on the next edit. The case values themselves stay the same: n, atLeast and above for every entry. Moving the include is safe only if the headers do not depend on that order, which probably holds, and building will confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.